On a MariaDB or MySQL connection, a try that should not wait for another program's lock still waits. While the caller asks for no waiting, a statement that meets a held table or row lock sits out the session's full lock wait before it fails as busy. A count of waits that ran out also goes up, though nothing was waited out. Such tries should fail as busy at once. Afterwards the connection's waits should be as they were, including a step's shorter wait that was in force. This must also hold when the connection is renewed in between.

Today `MariaDbDatabase` sets the session's `lock_wait_timeout` and `innodb_lock_wait_timeout` when it connects. A `core::TungguKunci` step can shorten them while it lives. Nothing looks at whether a no-wait scope is in effect, so `TanpaTunggu::berlaku()` has no effect on this backend. `fail()` also counts every `ER_LOCK_WAIT_TIMEOUT` into `waitsRunOutCount`, including failures from statements that were never meant to wait.

Every statement goes through `ensureConnection()`, so that is where the session gets brought in line. This happens on the early return for a live connection and again after a fresh connect. I'll keep one optional pair, `tungguSemula_`, holding the table and row waits from before the scope lowered them. It is unset while the session has its own waits. That one value tells me both what to restore and whether the session is lowered now. If `berlaku()` matches whether the pair is set, nothing needs doing. When a scope starts, I read the current values back from the server rather than recomputing them from the login. A `TungguKunci` step may have shortened them, and that step restores its own values when it ends. So I should restore exactly what was there and no more. If either value does not parse, I throw rather than remember a wrong value. I then set both waits to 0. MariaDB accepts 0, and a statement then fails at once. MySQL holds them to a second at least, which is still close to no wait at all.

I can't send these statements through `simple()` or a query path. Those call `ensureConnection()`, which would recurse back into this adjustment. So I need two plain helpers that work on whatever `conn_` is now. `sendPlain` sends a statement and discards any result. `firstRowPlain` returns the first row as raw bytes: it uses the column lengths, gives a null QByteArray for a NULL, and returns nothing when there is no row. The same shape already appears by hand in `maxValueBytes`, `simple` and `storedRows`, so those move onto the helpers. Their behaviour stays the same: a missing or unparseable count in `storedRows` still throws, and the packet limit still reads as 0 when there is no value.

Renewal is the main edge case. `dropConnection()` has to clear `tungguSemula_`, because a new connection starts with its own waits from connect. A pair remembered from the old session would otherwise skip the lowering or restore onto the wrong connection. After the reconnect, the same adjustment lowers the new session again if a scope is still alive. The order in the restore branch matters too: I clear the pair only after the restore statement went through. If it fails, the next statement tries the restore again.

In `fail()`, a lock-wait timeout only counts as a wait run out while `tungguSemula_` is unset. `fail()` is const but only reads the member, so that works. The header needs the new members and helper declarations, plus `<QList>` and `<utility>`.

Tests should use a server of their own and hold a table under a read lock, a write lock, the server-wide read lock and a row `FOR UPDATE`. Inside a no-wait scope, an update should fail as busy at once. The session waits should read as 0/0 inside the scope, probably, since the reading query itself passes through the adjustment. They should be back to the connection's 120/120 after it, and back to a step's shorter value when the scope sat inside a `TungguKunci`. One case should kill the connection inside the scope and check the renewed session also does not wait. The run-out counter should stay unchanged for these failures.